Three commands (the report maker, `ravir still`, and the evidence export) each open a movie for a single decoded frame with their own copy of the engine setup, open checks and frame-range check. The copies have already drifted. The evidence export says only "cannot be opened for its stills" and gives no distinct message for a movie that is too short. Its out-of-range message also leaves out the frame number. All three should start the engine, reject a bad movie and reject an out-of-range frame in the same way, with the same messages.

Today MakeReport builds a Player with audioOutput set to "null" and calls InitPlayer with index 0. It then switches on OpenMovie: kOpened still needs WaitForReady within openWaitMs, kTooShort gives "too short to play", and anything else gives "cannot be opened". After that it checks the frame against GetFrameCount. The paired sub movie repeats the init and open steps with index 1 and passes &main to InitPlayer, but silently skips the sub still if any step fails. runStill has the same block with index 1. StillTaker in the evidence export has a shorter version with its own, vaguer wording.

I want one shared helper that returns a std::unique_ptr<Player>. It takes the movie, the engine index, an out-parameter for the reason, and an optional Player to pass where &main goes now. Next to it goes a FrameBeyondMovie check that returns the "frame N is beyond the movie (M frames)" text, or an empty string when the frame is in range. Returning a pointer instead of filling a caller-owned Player fits all three callers. StillTaker already keeps engines in unique_ptr slots. The report can bind a reference, main, to the owned engine so the rest of MakeReport reads as before. The helper has to keep the index as a parameter, because the report opens its main engine at 0 and the others use 1.

On edge cases: the sub engine must still be optional. Its reason goes into a local subWhy that is dropped, so a missing or broken paired movie still yields a report with no sub still. The sub pointer lives inside the if-scope, so it is destroyed before main, as the stack objects were. StillTaker passes an int64_t frame, so FrameBeyondMovie probably needs to accept a 64-bit frame. For the evidence export this changes the wording: "beyond" messages now name the frame, and open failures probably carry the movie path. Anything that matches on the old text needs a look.

Tests should pin down the three failure texts (engine could not start, too short to play, cannot be opened) and the beyond-the-movie message with its frame and count. They should do this identically for still, the report and the evidence export. They should also check that a report whose paired movie cannot be opened still succeeds without a sub still.